Scripts that use XML (building, walking or parsing XML trees with XML and XMLNode) find no such class in the player and fail. The player should support XML and its nodes as real script objects, so movies that read or build XML keep working.

Today a ScriptObject knows a kind, its properties, array elements, interfaces and a BitmapData flag, but nothing about XML. An XMLNode has structure beyond ordinary properties: a node type (element 1 or text 3), a nodeName and nodeValue that are strings or null, a parent, an ordered list of children, an attributes object, and whether it is the document itself, so that its declarations come first when it is turned into text. Keeping that as plain script properties would let scripts overwrite firstChild or parentNode and break the tree. I would rather have the native XMLNode methods own it. So I give each object a vector of per-node records that stays empty except on XMLNode objects, instead of adding a new ObjectKind.

The parent, children and attributes are ObjectIds the collector does not yet see, so ObjectHeap::Collect has to mark them, or nodes reachable only through the tree would be freed. Beside this, an install function for XML is declared alongside the other builtins and probably still needs wiring in. A test should build a tree, drop every script reference except the root, collect, and check that children and parents survive, and that toString puts the declarations first.